After a click on one of the player bar's buttons, such as Next, the bare Left and Right arrows should still step through songs. The click may move keyboard focus to that button and leave it there, and then the arrows no longer reach playback. The window-size checks also cover only the layout with both side panels open, and only the right divider. So a narrow window with the left or right panel collapsed could push a region off-screen, or put header controls under a divider's collapse chevron, and nothing would catch it. Both cases need to be pinned down.

The bare-arrows test sends Left and Right to the focused track table and checks two things: playback moves between songs, and the table's sideways scroll stays at 0. Nothing in it clicks a player bar control first. The layout test resizes the window through the widths 900, 960, 1019, 1020, 1100, 1320 and 1600 at a height of 820. It then runs `layoutFaults` on the sidebar region, the inspector region and the track list header without conditions. It checks that the header's right edge is at or left of the right divider's left edge and that the inspector's right edge fits in the layout. Finally it checks that the volume control shows from 1020 wide. All of this runs only in whatever panel arrangement the fixture starts with.

For the arrows, I want the test to click `bar().transport().nextButton()` and assert that the second song is playing. It then sends Left to whatever `QApplication::focusWidget()` is at that moment and expects the first song again. Sending the key to the focus widget, and not to the table, is the point: it reproduces a user who has just clicked. If the click leaves focus somewhere that swallows arrows, the failure message should name the focus widget's class, so I stream `metaObject()->className()` into it. The fix itself probably lies in how those player bar buttons take focus, and that still needs a look. The test only states the outcome. Going back from the second song should land on the first, since the song has barely started.

For the layout, I drive `app->panelState()` through three arrangements: both panels open, left collapsed, and right collapsed. A small table of name and two flags keeps this compact. Inside each arrangement I loop over the same widths, and `SCOPED_TRACE` with "arrangement at width" replaces the per-assertion `<< width`. Both panels collapsed is left out. Nothing there can crowd the header against a panel, so it adds little.

A collapsed region is probably hidden, and running `layoutFaults` on a hidden widget would test nothing useful or report noise. So I check each region only when it is visible, and I add a bounds check on both sides: left edge at or above 0 and right edge inside the layout. The divider check changes too. The old "header right of or equal to the right divider's left" only holds for the right side. For both sides, I skip a divider that isn't visible and require the header rectangle not to intersect its geometry. That also covers the left divider's chevron.

The divider rectangle is not the whole story, though. The chevron from `collapseButton()` can extend past the divider strip, and the real complaint is a header control sitting under it. So I map the chevron's frame into layout coordinates and check every visible child widget of the header against it, printing the child's class name on failure. I add a check that the header fits inside the layout and keep the volume threshold at 1020, since the player bar should not depend on the panels.

New includes are needed: `WorkspacePanelState` for the setters, `EonSymbolButton` for the chevron type, and `EonIconButton` for the player bar button passed to `mouseClick`. The panel state changes are left in place at the end of the test. That is harmless, because each test gets its own fixture.